Starting a backup leaves an empty placeholder file under the next numbered archive name before any archive exists. If a run crashes or is cancelled, that zero-byte "archive" can stay behind with no history naming it. Deleting a history is also not all-or-nothing: a crash between removing the records and removing the archive leaves an archive that no history names. Finding the next number also checks every possible number one by one. After a crash, and once the next run has cleaned up, each history should have its archive, or there should be neither. No placeholder files should be left behind.

Right now `GetArchiveFileName` finds a number with `FirstFreeNumber` and hands it to `ReserveNumberedArchive`. That function creates an empty file with `O_CREAT | O_EXCL` through `ReserveName`, and the empty file is what makes the name belong to this run. `FirstFreeNumber` itself works down from `kMaxArchiveNumber` and calls `NameTaken` for each number until it finds one that is present. `RemoveHistory` calls `DeleteHistoryRecords` and then deletes the log and archive files. Its own comment admits that a crash in between can leave a file that no history names.

The reservation file causes the first problem. An empty file under a real archive name looks like an archive. If the run dies before its rows are written, nothing but the backup thread's `ReleaseArchiveName` cleanup removes it, and that cleanup only runs when the process survives. I want the name to be claimed without creating a file that pretends to be the archive. A new archive should live under its pending name until its history is recorded. So `GetArchiveFileName` only computes the name, and it throws "No filename available in the destination directory" when the number would go past `kMaxArchiveNumber`. `ReserveNumberedArchive` becomes `NextFreeArchiveName`, which takes a number only when neither the archive name nor its pending name is taken. Two runs could still pick the same number, and that probably has to be settled where the pending archive is put in place. That code still needs a look. The backup thread's release step becomes a discard of the new archive, and its local `ReleaseArchiveName` gives way to a `NameTaken` check.

Pending names have to count when numbering, otherwise a second run would reuse a number whose archive is still in flight. I'm rewriting `FirstFreeNumber` to read the folder once with `opendir`/`readdir` and keep the highest number returned by a parser, `ArchiveNumber`. The parser maps a pending name back to its archive name first. It then requires exactly the base name, four digits and the extension, and gives 0 for anything else. An unreadable folder gives 1, as an empty one would. The highest number still decides the result, so gaps below it are not filled. That matches the old behaviour. `NumberOfArchive` exposes the parser for callers that need to recognise an archive's number.

For `RemoveHistory`, I'm opening a `TRowTransaction` around `DeleteHistoryFileRows` and `DeleteHistoryRow`, with a test point between them. Inside the transaction, I decide whether the archive goes with the history: it must name a file that exists, is not a folder, is not in `filesInUse`, and is not named by another history. Making that decision while holding the write lock means no other run can record the same archive before the commit. If the archive goes, I move it under its pending name before committing and remove it after. A crash before the commit leaves the rows plus a pending archive, which the next run's `SettlePendingArchives` has to put back. A crash after the commit leaves only the pending archive, which gets deleted. If setting aside yields nothing, I fall back to the old `DeleteHistoryFile` path. If removing the set-aside file fails, I log "Error: Deleting the archive file failed".

Other files change with this one. The console's `THistoryDeletion` moves into a file of its own, probably so it can follow the same pattern. The backup run checks that its job row is writable before it starts, so it never produces an archive that no history can name. Each run gets its own log file, since two runs can start in the same second.

Tests should cover several cases. A crash at "history-rows-half-deleted" rolls back, and settling then leaves the history and its archive intact. A crash at "history-rows-deleted" leaves no history, and settling deletes the pending archive. Numbering skips a number whose only trace is a pending file. Names with non-digits or the wrong length are ignored. The limit error appears when the highest number is already present. No empty file appears under the archive name while a run is in progress.